A design file can hold any bay count, and the FM array geometry accepts it unbounded. A huge or mistyped count can tie the program up. Bay counts should be kept within one sensible limit shared by design-file reading and the --bays command option, with a warning when a stored value is changed.

Today MakeFMArrayGeometry only raises N to 1 when bayCount is below 1 and leaves large values as they are. The geometry is built around N, with half taken from N / 2, so an enormous count from a design file probably means very long computations. The command that takes --bays already rejects anything above 1000, but it does so with a literal in its own code. The design-file reader calls r.Int for baycount with no limit at all. I want a single constant in this header that the CLI check, the reader and the geometry all use, so the limit cannot drift between them.

In the geometry I clamp bayCount to the range 1 to kMaxBayCount instead of only raising it, and I update the header comment to say so. The reader brings stored counts into 0 to kMaxBayCount and warns when it has to change one. Tests should pin down a count of 0 or less giving N = 1, a count above the limit giving N = kMaxBayCount, and a count of exactly kMaxBayCount passing through unchanged.